The selecter list offers no way to add or remove choices while recording entries. A user should be able to register a new choice, with price and quantity where the kind allows it, and delete one from a category's list, all without leaving the selecter. Deleting a person only hides them. Registering without a category is refused with a message.

Today the TFrameSelecter constructor lays out its vertical layout with the search assist and the DBCtlGridSelecter list view, which takes stretch 1. Nothing in the frame lets the user add a new name or take one off the list. I'm putting a choice panel under the list inside the frame, not in a separate dialog. The panel needs to know the active selecter kind and the current ListCode, and it should stay visible next to the grid. I construct it hidden, with no stretch so the list keeps the spare space. I pass the frame itself as an extra argument so the panel can call back into it, probably for choiceCount, LocateName and refreshing the list.

Other places need changes too. The header declares the PnlTuika member. TFrameDeru::TolBtn1Click calls SetKind so the price field turns on or off for each kind. SelecterChoose fills the name field after a pick. The test should confirm these points. Registering with price and quantity writes those values on the next pick. Deleting a category choice leaves the HinmeiMast row in place. Deleting a person sets VISIBLE to 0. With ListCode 0, registering is refused with the category message and nothing is inserted.